The client app's tests don't cover two flows users now rely on. The first is the wrong-clock alert. When someone unticks "Don't ask for the password again" and this Mac never confirms it, the box should stay ticked and a warning should say the clock can still be set without a password. Putting the alert away should leave a "Show the clock alert" link in the main window that brings it back. The second is turning on start at login from outside Applications. The app should move itself there and quit, and the reopened copy should register itself as a login item.

Right now the suite only has dialog-answer and login-item tests that run inside one process. It uses `QTEST_MAIN`, and `initTestCase` sets the application and organisation names. The `question` helper builds its expected text through `shown({...})` from a field list. I want a test for the alert's password-grant box and for the move-and-reopen path. The second needs this test binary to run as three roles: the test runner, a child that moves itself, and the copy that gets reopened from Applications. `QTEST_MAIN` can't branch on that, so I write my own `main`.

In that `main` I set the application and organisation names right after creating the `QApplication`, before any branch. Each role then reads the same `QSettings` and uses the same support paths, so those two lines come out of `initTestCase`. With `--move`, the child builds a `ClientApp` and queues answers: "Move to Applications", then "OK" in case a failed copy warns. It clicks "Start Veridir at login" on the next event-loop turn and gives itself 10 seconds before exiting with 1, so a stuck move can't hang the run. If the program's own file name is "Tessavel Veridir", it is the reopened copy. Constructing a `ClientApp` there and returning 0 should be enough for it to register, though I still need to check that the registration happens in the constructor.

For the move test, I point `HOME` at a temporary directory only while `QProcess::execute` runs, so the copy lands under that directory's Applications. Then I restore `HOME` and check the exit status. The autostart entry is looked up under `home`'s config. That works because the child inherits the `XDG_CONFIG_HOME` set in `initTestCase`. The entry is written whole and then renamed, so I wait up to 10 seconds for it to exist. It must name the copy's path: the outside directory's canonical path, plus "/Applications/", plus the last four components of this program's path. I also set `menuBar/watch` first. That is probably what lets the child run its usual startup, but I should confirm it. Finally I unregister the login item so later tests start clean.

For the alert, I make the clock look wrong by storing a last sync an hour ahead of now. I also create the set-time-request grant file under Library/Application Support, so the box starts ticked. A scope guard removes that file and the clock settings afterwards. `Engine::setAnswerDeadlineForTests(300)` keeps the wait for a confirmation short. After the click, the recorded box must read "This Mac did not confirm it. It may still set the clock from here without a password.", and the box must still be checked. Then I hide the alert and find the main-window label containing the link text. I can't know where the anchor sits in that label, so I click on a grid of points, scanning each row from right to left, until the alert reappears. Then I assert the alert is visible and the link is hidden.

The expected-text format is the other change. The new expectations record dialogs as pipe-separated strings. I write `question` and the failed-folder message the same way, as plain text: title, text, informative text, buttons with their roles, default, and escape. That keeps every expectation in one readable form. I still need to check whether `shown` remains in the shared UI test helper in its current form.

Other test files move along with this work. The connect window gains a test for a search asked for during a quiet refresh, plus the admin steps. The alert window's wording test covers the held-back "Sync now" on an unsteady own server, and the tray test covers sync-now lines. What this file should pin down is the user-visible result in each case: which dialogs appear and what they say, the box's checked state, the link bringing the alert back, and the exact path in the login entry.